The font-size and decimal-places drop-downs on the main window's toolbar do nothing. Opening the toolbar leaves both items without a menu of values and without the current setting in their label. Picking an entry changes neither the font size nor the number of decimals, and the formulas on the canvas are not redrawn. Both items should offer their fixed list of values with the current one checked and show the current value in their text. Choosing a value should apply it and redraw the canvas, but only when the formulas still check out afterwards.

Today `Toolbar11_Opening` and `Toolbar11_MenuItemSelected` are empty bodies. `Toolbar11_Pressed` already handles the plain buttons, but nothing ever fills the two drop-down items, `ToolItemSchriftgrösse` and `ToolItemDezimal`. Nothing reacts to a choice either. `SchriftGroesse` and `Dezimalstellen` therefore stay at whatever they start as, and the user cannot see or change them.

I keep the two value lists as fixed string lists in an anonymous namespace. Font sizes run from "10" to "30", and decimals from "0" to "8". A small helper builds a fresh `QMenu` from a list and marks as checked the one entry whose `Val` equals the current integer. I could have kept one menu per item and moved the check mark with an exclusive action group. Rebuilding the menu each time is simpler, though, and it stays correct however the value got changed. I still need to check that `setItemMenu` takes ownership of the new menu and disposes of the old one, or the menus will leak. If the current value is not in the list, for example a size that came from elsewhere, no entry is checked. That is acceptable. When opening, I guard both item pointers for null before touching them. In the selection handler I compare the item's `objectName` to decide which setting to change, and I truncate `Val(entry->text())` to an int.

After a selection I rebuild both menus and both labels, so the check marks follow the new value. I then call `ValidiereAlleFormeln()` and update `Canvas1` only when it returns true. The counting test window overrides that method, so it must be virtual on `Window1`, and the header needs a look for that. `<QMenu>` also has to be included here.

A test should open the toolbar and check that each item carries a menu with the current value checked. It should then select an entry and assert three things: the matching setting changed, the label text contains the new value, and validation ran exactly once, counted by `geprüft`. With `prüfungGelingt` set to false, the new value is still stored, but the canvas is not asked to repaint.